The scan tab's song mode does nothing. Pressing the picker's button in that mode is ignored, so users cannot recognise a song the way they can take photos in the other modes. The song mode should work like this. One press starts listening, and a second press stops it. The mode should look active while it listens. A match should stop listening and open the match screen. Leaving the song mode or hiding the tab should end listening. Views also need to hear when the scene's state is about to change, so they can redraw.

Today ScanSceneModel owns the camera side of the scan tab. appear() asks for camera access and, if it is still shown and access is granted, selects, configures and starts the camera. disappear() drops the pending start and stops the camera. handleModePressed takes a photo in every mode except songSearch, where it just returns. Nothing in the scene knows about song recognition, so the song mode has no action. The scene also has no way to tell observers that mode_, modeActive_ or shown_ changed, so a view bound to it cannot know when to redraw.

I plan to give the scene an optional SongSearchViewModel through setSongSearchModel. A setter fits better than another constructor argument because the scene is built through a passkey with a fixed set of dependencies, and a missing engine should leave the song mode inert as it is now. The setter subscribes to the engine's events through weak_from_this(), the same way the capture events work, so the subscription does not keep the scene alive. It resets songEvents_ before it subscribes again, so swapping or clearing the engine drops the old sink. A press in the song mode toggles based on isListening: stop while listening, start otherwise. modeActive_ follows the engine's started and stopped events rather than the press, so the state reflects what really happened. On matched, the scene stops the engine and calls a new presentMatch callback with the item, if both are present.

For observation, I make the scene an ObservableObject and send objectWillChange before each mutation in appear, disappear, handleModeChanged, the device selection in finishCameraStart, and a small setModeActive helper. The helper returns early when the value does not change, so repeated started or stopped events cause no spurious notifications. I also expose deviceSelected, set just before selectDevice on a granted start, so a view can tell whether the camera has ever been picked.

There are several edge cases. Changing to a non-song mode calls stop, and disappear calls stop too. I rely on stop being harmless when the engine is not listening, and I should confirm that in SongSearchViewModel. disappear already clears modeActive_ directly. The stopped event that follows will go through setModeActive, which will see no change and do nothing. A matched event without an item still stops listening but presents nothing. Whoever builds the scene needs to wire setSongSearchModel and presentMatch, and that composition code still needs a look.

Tests should check several things. Pressing in song mode starts the engine, and pressing again while listening stops it. A press without an engine does nothing. Started and stopped events flip modeActive and notify exactly once per real change. A match stops the engine and calls presentMatch with the item. Switching away from the song mode, or disappearing, stops listening. deviceSelected becomes true only after access is granted while the tab is still shown.